The Qualcomm backends are written against our own hand-rolled QNN API header. It defines its own names for handles, configs and HTP/DSP custom records, such as QnnCoreApi, QnnDeviceConfig and QnnHtpDeviceCustomConfig. Those names and layouts can drift from the real QNN SDK, and the records are filled in by raw byte pokes. The backends should use the SDK's own types and headers through the project's QNN interface, so that record layouts match what the runtime expects. The HTP backend header must still compile next to other backends' headers, whose SDK device records may not share a translation unit.

Today the HTP backend header pulls in the home-grown qnn_api header. Everything in it is typed with that header's aliases. The constructor takes a QnnCoreApi. The platform-info handle wraps a QnnDevicePlatformInfo. The device-config builders collect QnnDeviceConfig pointers. The protection-domain records live in a std::list of QnnHtpDeviceCustomConfig. The implementation fills graph records with a generic QNN_UNDEFINED and by copying a byte into a "first word". That only works if our mirror of the struct layouts is exact. I want the real SDK types: qnn::QnnApi from qnn_interface.h, QnnDevice_Config_t, QnnDevice_PlatformInfo_t, and named members like optimizationOption and finalizeConfig instead of byte copies.

The awkward part is the PD record list. Naming the SDK's HTP device custom config in this header means including HTP/QnnHtpDevice.h here. The reason for avoiding that is that HTP and DSP device records may not meet in one translation unit. So I forward-declare a private struct PdRecord and keep std::list<PdRecord>. Holding an incomplete type there probably works as long as the constructor and destructor are defined out of line in the .cc, which the comment on the destructor suggests already. The .cc then includes the HTP SDK headers and defines PdRecord as a wrapper around one signed-PD device record, at a stable address the config points at. The DSP backend gets the same treatment, and the base QnnBackend and GraphConfigs move to the SDK names too.

What else needs to change: every caller constructing HtpBackend now passes a qnn::QnnApi. The priority mapping should return Qnn_Priority_t with QNN_PRIORITY_UNDEFINED as the fallback. Tests should pin down a few things. A signed PD still produces a device config pointing at a record that stays valid. Bool graph options set the right member. Optimization and finalize records carry the expected type and value. A translation unit including both the HTP and DSP backend headers compiles.